Program-level test fixtures each declare their own copy of the fakes (clock, two audio players, tray, power, shell, main view, store folders) and build a Program by hand from ports and paths. Every fixture repeats this wiring, so adding a port or changing the constructor means editing them all. I want one shared place that owns the fakes and builds the program.

Today the ProgramClock fixture owns StoreFolders, a FakeClock, two FakeAudioPlayers, FakeTray, FakePower, FakeShell and FakeMainView as members. Its start method builds a Program directly from ProgramPorts and ProgramPaths. Other program test fixtures probably repeat the same block, so a change to Program's constructor ripples through each of them. I plan to move the fakes and the wiring into a shared helper header. The fixture will inherit it as a protected base next to ::testing::Test, and start will call makeProgram(). I prefer a base class to a free factory function because the tests reach the fakes by name, as with clock.set(at). Inheriting keeps those names working unchanged. The includes for program.h, store_test_support.h and fake_clock.h are replaced by the new header, which has to pull them in itself.

The program member stays in the fixture. start still sets the clock before building the program and then runs RunShowSequence, so the order of those steps does not change. I need to check that makeProgram passes folders.windows, programDir and userDir in the same order as before. The helper should hand back a std::unique_ptr<Program> so the assignment compiles. The existing clock tests should pass without any edits; that is the check that the move changed nothing. Other fixtures can switch to the same base later.